Every backup of a project stores every file, even when little has changed. Users want a project setting for differential backups, where each archive holds only what changed since the chain's last full backup, with a full one made again after a set number of days. Both choices must be kept in the project file.

The project key table lists each field of ProjectRecord with its name, default and range, and the project store reads and writes through it in order. The record is gaining BackupType (0 means every archive holds every file, 1 means differential) and FullEvery (the days until the next full backup). Without entries in this table neither field is saved or loaded, and the backup run would always see the defaults. So I add two Number keys, "Backup Type" and "Full Every", right after "Verify After Backup" and before "Remote Copy". That position sets where they fall in the written file.

Backup Type is limited to 0 to 1. Full Every defaults to 7 and runs from 1 up to a new limit, kMaxFullEveryDays, set at 3650 to match kMaxWarnDays, so a typo is caught. Its minimum is 1, not 0, because 0 days would make every backup full. Old project files lack both keys and read back as 0 and 7, which keeps their current behaviour. The store test expecting every key in order needs "Backup Type=0" and "Full Every=7" between Verify After Backup and Remote Copy, and the read-back must still match the record.